The environment-driven seams that let the end-to-end checks shrink a run and time the window's report lines still lean on hooks that are going away: the global stage-size override and the main window's swappable box operations. The evaluation is becoming a run object that tells the window when its texts change, so these seams would no longer build or take effect. The two seams must keep working. The "a,m,l,s" sizes should still shrink the stages, with an unset value keeping the program's own size. The append log should still record, in milliseconds, how long each worker waits for its line to be shown.

Today the seam installer does two things through test hooks. `apply_loops` parses the "a,m,l,s" spec into four integers that default to 0, then passes them to `bench_test::set_sizes`. The old evaluation read a 0 as "use the program's own size". For the append log it swaps the main window's `BoxOperations` for a table whose `append` wraps the window's own append with QueryPerformanceCounter. It writes the elapsed milliseconds to the log file whenever the caller is not the main thread. The other three entries simply forward to the window's set_text, get_text and set_start_enabled.

Both routes go away with the move to a run object. The evaluation no longer has a global state or a size override, and the main window no longer exposes box operations. Workers don't append to a box any more. The run tells a `RunObserver` that its texts changed, and the window shows them. So the seams have to reach the same things through the replaceable points the rest of the code now uses: `stage_sizes` for the sizes and `run_observer_choice` for the observer.

For the sizes, I'd rather not keep the "0 means own" convention alive only for this seam. I start from `kProgramStageSizes`, which probably lives with the stages. I let each readable positive number overwrite its field and then replace `stage_sizes` with a pointer to that struct. The struct has to outlive the call because the replaceable keeps a pointer, so it is a file-scope variable. Parsing stays the same. A missing field, an unparsable one, or a value of zero or below all leave the program's size, which is what "0 counts as the program's own" meant before. Mapping the four positions onto the struct through an array of field pointers keeps the loop as it is.

For timing, the natural wrap is an observer that decorates the window's own observer. Its `texts_changed` times the call into the window, and `run_ended` just forwards. The choice hands out a function-local static built around the first window it is given. That matches the program having one main window, but it would bind to a stale window if a second were ever made. The main-thread check stays. `g_main_thread` is still captured when the seams are installed, so calls made on the main thread are not logged. What is measured changes slightly. Before, it was one box append. Now it is the worker's notification until the window has taken the lines in. The header comment needs rewording to say the time for a worker's line to be shown. I keep the snprintf format and the 32-byte buffer.

Elsewhere, the include moves from the test-hooks header to the stages header. The main window and evaluation sources drop their globals and box operations, and the in-process tests now build their own run and use `ThreadStarter`/`TickSource` replaceables. The observer interface's exact header and the signature the choice expects still need a look so this compiles.

A test should pin down that a partial spec like "5,,x" shrinks only the first stage and leaves the other three at the program's sizes. With the append log set, one line should appear per worker notification and none for calls on the main thread. The run's end must still reach the window, so the start button comes back after a timed run.